The firmware-update test fixture, like several sibling fixtures, makes its own temporary working directory under a hard-coded /tmp path, changes into it, removes it afterwards, and resets the shared device table, hidden count and black list by hand. The same boilerplate is copied in every suite. I want one shared way to get a clean scratch directory and clean device state, one that respects the system temp location and can't let cleanup errors break a test.

Right now FirmwareUpdate::SetUp calls mkdtemp on "/tmp/quorvik-update-XXXXXX", stores the old working directory, and changes into the new one. TearDown changes back, removes the tree and clears g_deviceTable, g_hiddenCount and g_blackList under g_deviceMutex through a static Reset. Apart from ReplyProcessing, which only resets, Startup, which does no reset and checks dir before cleanup, and QuorvikDlg's ResetShared name, only the prefix differs between suites. The new support code builds its pattern from fs::temp_directory_path(), and its destructor restores the directory and removes the tree using error_code overloads, so it can't throw. ResetSharedDeviceState holds the reset logic once.

I'll swap the fixture's path members for a CCleanState member, which probably pairs a scratch directory with the device-state reset. I'll keep dir as a const reference to clean.scratch.path() because the tests still use it. Declaration order matters here. clean has to come before dir so the reference binds to a live path. It also has to come before view, network and the dialog, so the working directory is already the scratch one when they are built, and so it is destroyed last, after them. SetUp keeps only the network wiring, and TearDown goes away. The other fixtures need the same change. Startup uses an optional scratch directory that is created only after the netns check. A test should confirm that files land in, and are removed with, a directory under the temp path, and that each test starts with an empty device table.